When emailing the to-do list, the dialog only waits a limited time for the server's answer after the message itself is out. If the SMTP server connects but never greets us, or stops answering any earlier command, the progress window sits on "Processing info from host ..." forever, with only Cancel. And when the connection fails outright, the user gets an error box but the progress window and the email dialog stay up. Every wait for the server should be time-limited and end with a clear message. A failed connection should close the dialog cleanly, without a second message.

Today the dialog owns a single-shot `confirmation_` timer. It starts only when a reaction sets `awaitConfirmation`, which happens once: after the 354 reply, when the message lines go out. `ConfirmationTimedOut` does nothing unless the state is `MessageSent`. So the greeting, HELO, MAIL, RCPT and DATA replies can each hang forever. The socket's `SocketFailed` signal is not connected to the dialogue at all. The socket has already shown its own box, but nothing ends the dialogue or takes down the progress window.

I'll widen the one timer rather than add a second. It becomes `replyTimer_`, `ReplyTimeoutMs` and `awaitReply`, and it covers every wait. `Connected` asks for a reply, and so does every handled reply except the one that leaves us in `QuitSent`. A partial reply returns an empty reaction. That neither restarts the timer nor stops it, so a trickle of bytes cannot stretch the wait. On timeout, `ReplyTimedOut` keeps the existing "did not confirm" text when the message is already out. Before that, it says the server did not answer and the list was not sent. I'll gather "refused, idle or quit sent" into one `Ended()` predicate. `Received`, `Closed`, the timeout and the new failure path then share it, and `Apply` stops the timer when the dialogue has ended instead of testing for `MessageSent`. The initial state has to become `Greeting` rather than `Idle`. Otherwise a failure during host lookup, before `Connected`, would already count as ended and be ignored.

For a failed connection, `Failed()` ends the dialogue with `endDialog` but no progress text, since the user was already told. `Apply` then rejects the progress window straight away, because there is nothing left to read there. The `SocketFailed` handler only applies this while `progress_` exists, which keeps `Apply` from dereferencing a null window. Every other ending still carries a final text with OK enabled and Cancel disabled. The `endDialog` comment in the header should say that an ending with no text of its own closes at once.

The fuzz harness should pin this down. Any `endDialog` reaction that is meant to be told must carry a progress text with OK only. A timeout at any point must end the dialogue. A new input byte should drive the connection failing, and that must yield no progress text and still end the dialogue. After any ending, nothing more may be sent.